Timed waits on a condition variable, such as a pause on a port or a line cut waiting for calls to leave, should last a span of real elapsed time on every platform. On the Windows build a wall-clock change can probably stretch such a wait.

PauseOn loops until the handle closes or the monotonic deadline passes. Each pass clamps the remaining span to one hour, so the chrono span cannot overflow, and then calls wait_for. An early wake does no harm, because the loop checks Closing and MonotonicNs again. An overlong wake is the real risk: on Windows the library's wait_for probably turns the span into a deadline on the system clock, so a clock step can hold a pause or a cut far past its time. I want one platform helper, WaitAtMost, rather than a fix in every caller. The POSIX build keeps wait_for with the same clamp. The Windows build uses pthread_cond_timedwait_relative_np with a relative timespec. The clamp moves into the helper, so PauseOn passes end - now directly, which is positive because it first returns when now >= end.

CutLine changes the same way. It loses its predicate form, so it must check lineCalls itself before calling BeginCut again. Both files drop the chrono include. A test should check that a pause returns near its span, that a close wakes it early, and that a span longer than the clamp is still waited out across several loop passes.